The PDF byte-syntax namespace is spelled `pdfsyntax`, and the number-scanning namespace is `numberscan`. Both run words together, while other names would read better with the words split. Rename them to `pdf_syntax` and `number_scan`. Behaviour must not change, and every caller must still build.

The numbers header declares its functions (appendDecimal, readReference, readInteger and the rest) inside `namespace pdfsyntax`. That namespace is opened in several headers and sources of the byte-syntax pieces: tokens, objects, search and numbers. It is also named with a qualifier at call sites such as COutputWriter::writeNumber, RunSteps::prepareCounter, CPdfXRef::readPlainHeader, CPdfParser and CPdfTableScanner, and in using-declarations. Nothing is wrong at runtime. The cost is only the run-together spelling. I am renaming rather than adding a namespace alias, because an alias would leave two spellings in use.

Every opening and every closing comment has to change together, along with every qualified use and using-declaration. A missed header would split the namespace, and a caller would then fail to find, for example, isDigit. The number-scan file gets the same treatment for its own namespace. It imports isDigit from the byte-syntax namespace, so that reference moves too. No test needs new assertions. The existing tests still need to compile and pass, and any test that names the old namespace needs the same update, which I still have to check.